The sign-in screen's "Coming soon" alert opens as a separate window-modal dialog, so it looks and behaves like a native system window. It should instead appear inside the app's own window: the window dimmed behind a centred white card, nothing else reachable until it is dismissed, Escape or Return closing it, focus restored afterwards, and screen readers announcing it as an alert.

Today Alert is a QDialog made window-modal. It sets a window title, a fixed width and a white auto-filled palette, and lays the title, message and button out directly on itself. Because the platform draws it as its own window, it sits outside the app's look, and the modality and Escape handling come from QDialog. I'll make Alert a plain QWidget parented to host->window(). It covers the whole window and paints the dim layer behind a child card, AlertCard, which draws the white rounded rectangle. The labels and the StyledButton move onto that card, and placeCard() keeps it centred from resizeEvent. A QWidget gives none of QDialog's modality, so I have to rebuild it. An event filter on the window tracks resizes. The overlay swallows mouse input. keyPressEvent handles Escape and Return. focusNextPrevChild keeps Tab on the button. open() remembers the focused widget in a QPointer, since that widget may be deleted while the alert is up, and dismiss() restores focus to it, emits dismissed and closes, which deletes the alert through WA_DeleteOnClose.

An accessible factory registered once makes screen readers treat marten::Alert as AlertMessage. SignInView has to store an Alert* instead of a QDialog*. Its test should click each "coming soon" button twice. Each time it should check that the alert is visible and titled "Coming soon", then dismiss it through its button.